Converting a BayerRG8 frame to RGB is too slow on wide frames. Every output line of the 2x2 demosaic is computed one or two pixels at a time, and on lines thousands of pixels wide this shows up on every frame. It should be substantially faster on x86 CPUs that support SSSE3. The output must stay byte-for-byte identical to today's rule for every width and height, including odd sizes and the clamped last row and column. Machines without SSSE3 must keep working as before. The build must not need special compiler flags.

Today `demosaicLine` walks the line in pairs of columns, for `(width - 1) / 2` pairs. It writes each pixel with `storePixelSpilling`, then a tail loop handles the last one or two pixels by clamping the window to column `width - 2`. Each pixel takes red and blue from the 2x2 window at its own column and green as `(a + b + 1) >> 1`. The logic is correct but strictly scalar, so I want a wide path that reproduces it exactly.

The rounding matches `_mm_avg_epu8`, so green can be done sixteen lanes at a time. For an even column, red is `rRow[x]`, blue is `bRow[x+1]`, and green averages `rRow[x+1]` with `bRow[x]`. For an odd column it is the other way round: red is `rRow[x+1]`, blue is `bRow[x]`, and green averages `rRow[x]` with `bRow[x+1]`. So I load each row at `x` and `x+1` and blend even and odd lanes with a 0xFF00 word mask. The blocks start at multiples of 16, so lane parity always equals column parity. Three `_mm_shuffle_epi8` masks per colour, OR-ed together, produce the 48 packed RGB bytes of sixteen pixels. I considered relying on auto-vectorisation of the scalar loop. The spilling stores and the interleaved RGB output make that unlikely. SSSE3 is the lowest level that has a byte shuffle, so it covers the most CPUs.

I compile the fast function with `__attribute__((target("ssse3")))` so the whole build needs no `-mssse3`. A new `demosaicLine` checks `haveSsse3()` per line and falls back to the scalar path. I still need to confirm that this check and the SSSE3 intrinsics header are available in this file. On non-x86 targets the preprocessor guard keeps only the scalar call. The old function becomes `demosaicLineScalar` and takes a `start` column, so it can finish whatever the blocks leave. Its pair loop runs from `start`, and its tail runs from `std::max(start, 2 * pairs)`, which needs `<algorithm>`.

The edges need care. A block at `x` reads column `x + 16`, so the loop runs only while `x + 16 < width`. This also guarantees that no pixel in the block is the last column, which the scalar code clamps. With width exactly 16 no block runs at all and the scalar code does everything. With width 33 two blocks run and the scalar code gets `start = 32`. There `2 * pairs` is 32, so the pair loop does nothing, and the tail clamps pixel 32 to window 31, an odd window. `start` is always even, which the pair loop's parity assumption needs. The 48-byte stores stay within the line's own sixteen pixels. The scalar pair loop keeps its existing guarantee that a tail pixel always follows, so the spilling stores stay inside the line.

Row handling, and how the caller picks `rRow` and `bRow` for the last row, stay as they are. Only the per-line kernel changes.

The test should compare whole frames of pseudo-random data against an independent statement of the rule. That rule is a window starting at `min(x, width - 2)` and `min(y, height - 2)`, with red at even/even, blue at odd/odd, and rounded green. Widths should cover the risky cases: 53 (odd, blocks plus tail), 33 (blocks plus one pixel), exactly 16 (no block), and 4096 (a real frame line). Small heights also exercise the clamped last row. Random bytes catch any wrong lane choice or shuffle index that a uniform image would hide. On a machine without SSSE3 the same test still checks the scalar path with its new `start` argument.